The calculation report needs to include the sketch, drawn the same way the on-screen canvas draws it: frame, lines, markers and captions, all at one scale. Today only the canvas widget can draw a sketch, and its drawing depends on the widget's own size, palette and painter. The wanted outcome is a sketch that can be placed anywhere on any paint device, such as a report page, a printer or an image, and that looks like the canvas version. The captions should stay in the same proportion to the drawing on every device.

Right now `SketchCanvas::paintEvent` does all the work inline. It opens a painter on the widget and draws a frame around `rect()`. It returns early for an empty sketch. It works out a single scale from `width()` and `height()` against the sketch's twips, then draws visible lines, markers and captions. Every step reads widget state: `sketch_`, `palette()`, `width()`, `height()`. The report has a painter and a target rectangle but no widget, so none of this can be reused.

I could render the canvas widget into the report with `QWidget::render`, but that ties the output to the widget's current size and to screen pixels. I'd rather move the body into a free function in the same namespace. It takes the painter, the sketch, the target area and a palette. It translates to `area.topLeft()` and uses the area's size everywhere the widget size was used: the frame, the scale, and the caption text box. The canvas then simply calls it with `QRectF(rect())` and its own palette, so both callers share one drawing path.

Since the function now draws into someone else's painter, it must not leave changes behind. I'll wrap it in `save()`/`restore()`, and the empty-sketch early return has to restore too. I'll also set `Qt::NoBrush` before the frame. Otherwise a brush the caller left set could fill the frame rectangle. On the canvas no brush had been set at that point, so this never mattered before.

Captions are trickier. The font's point size is scaled by `pixelScale`, but points mean the same physical size on every device. On a device with a higher logical DPI, such as a printer, each point covers more device pixels. The lines, by contrast, are drawn in device units. So captions would grow relative to the drawing. I'll multiply by 96 over the painter device's `logicalDpiY()`, falling back to 96 if there is no device. The minimum of 6 points still applies. One side effect needs a look: on a screen whose logical DPI isn't 96, the canvas captions change size slightly too. I think that is the consistent behaviour, but it should be checked.

The header needs the new declaration and a forward declaration of `QPainter`. `QRectF` and `QPalette` probably arrive through the widget includes, which I should confirm. The report code then needs to call the function with its own rectangle.

Tests should paint into `QImage`s. They should check that the frame lands at a non-zero area offset, and that the painter's transform, pen and brush are unchanged after the call, both for an empty sketch and a full one. They should also check that captions keep the same size relative to the lines on images with different dots-per-inch.